Every data-entry form repeats the same entry-box behaviour in its own event filter. Focusing a box selects its whole text. Enter, Return and Down move to the next control the way Tab does, Up moves back, and Enter types nothing. At least three forms (the bank form, the query form and the MQ724 form) each carry their own copy, so the copies can drift apart, and any new form has to write it out again. I want one shared way to give an entry box this behaviour. Each form's filter should keep only what is specific to that form, such as double-click pickers and F8.

Today each form handles the common entry-box keys inside its own filter. fmSBANK::eventFilter and fmQuery::eventFilter both catch FocusIn and queue a zero-delay SelectAllText through QTimer::singleShot. Both also catch KeyPress for Return, Enter, Down and Up, call EnterToTab and swallow the event. fmMQ724::boxEvent does the same work inside its own switch, mixed in with its F8 picker and the DispElaMsg hint. The code is the same in all three places apart from small differences, such as whether non-QLineEdit objects fall through to QDialog::eventFilter. This duplication is the whole problem.

I'll add a small helper in this shared file and declare it in the header next to EnterToTab and SelectAllText. WatchEntryBox takes a QLineEdit and installs an event filter object parented to the box, so it is deleted with the box. The filter does exactly what the forms did before. On FocusIn it posts SelectAllText with a zero-delay singleShot, because a click that gives focus places the caret after FocusIn arrives and would otherwise undo the selection. On KeyPress of Return, Enter, Down or Up it calls EnterToTab and returns true, so the Enter character never reaches the box. Every other event passes through.

I could have used a virtual base dialog class, or a free function that each form's eventFilter calls first. A separate filter object is better because the forms have different shapes. fmMQ724 routes through boxEvent, while the other two override eventFilter directly, and not every form has to share a base class. Installing a per-box filter needs only one line in each constructor loop, next to m_leaveChecks->watch. It also keeps the form's own filter free to handle double clicks and F8.

Order matters. Qt calls event filters in reverse order of installation, so the filter installed last runs first. In fmSBANK and fmQuery the form installs its own filter after WatchEntryBox, so the form sees each event first. That is fine because neither form's filter consumes FocusIn or the navigation keys any more. In fmMQ724, F8 is still handled in boxEvent, and the FocusIn hint for txtSuppType still runs and returns false, so the shared filter still selects the text. LeaveChecks also watches the boxes. Its interaction with focus changes started by EnterToTab should stay the same as before, since EnterToTab is called the same way, but that deserves a check.

Inside the filter a static_cast to QLineEdit is acceptable, because the filter is only ever installed through WatchEntryBox on a line edit. The null check on box guards against a form that looks up a missing box. While I am in this file I'll also tidy the formatting of the EnterToTab switch and a few wrapped calls. That does not change behaviour.

A test should focus a box with a mouse click and confirm that all of its text ends up selected once the event loop runs. It should press Enter and Down and confirm focus moves forward exactly as Tab would, with the text unchanged. It should press Up and confirm focus moves back. It should also confirm that double-click pickers in fmSBANK and fmQuery and F8 in fmMQ724 still fire, so the form-specific handling survives next to the shared filter.